The code in coding_bits that splits the alphabet into starting ranges for the coding tables is hard to read. It counts a part index downward, uses inclusive bounds that start one before the range, and hides the give-back rule in a four-way condition. I want it rewritten so the rule is clear at a glance. The computed lengths must not change, because they still have to match libbz2's output lengths.

Right now the loop walks `part` from `tables` down to 1. For each part it takes symbols into an inclusive range `first..last` until `taken` reaches `remaining / part`. A symbol is given back when `last > first`, `part` is neither `tables` nor 1, and `(tables - part) % 2 == 1`. That range's lengths in `len[part - 1]` are set to 0. I plan to count `k` upward and use a half-open range `[next, end)`, which also drops the odd `last = first - 1` start. The share becomes `remaining / (tables - k)` and the table index becomes `tables - 1 - k`. The give-back test reduces to `k` odd, not the last range, and the range holding more than one symbol. The old `part != tables` check is redundant, since an odd `k` is never 0. I will add a comment stating the rule in words.

Edge cases have to match exactly. Once the alphabet runs out, later ranges must come out empty, with `end == next == alphabet`. A one-symbol range must never lose its only symbol. `remaining` must drop by what was actually kept, so the symbol given back counts toward the next share. Nothing else in the function should change. The existing libbz2 length comparisons are the test that matters: every compared input should still give the same bit count across all table counts from 2 to 6.